The program's startup and shutdown leave files and settings out entirely. The saved settings are never read at start, and never written when the program closes. A settings folder given on the command line is ignored. A layout named on the command line goes through a bare load, not through the normal open path. Closing the frame with unsaved changes discards them without asking. The auto-save countdown always runs on wall-clock time, even when the user asked for an interval in simulated seconds. Startup, shutdown and closing should honour the user's settings and protect unsaved work.

Today App_InitInstance brings up the modules, reports start warnings and goes on, but nothing reads the stored settings. Under APP_SW_FILE it calls App_SetFolders, then Lay_LoadFile on g_layoutFile, reports the result and clears the modified flag. App_OnFrameClose says outright that the save question is missing and shuts down at once. App_Shutdown stops the timers and frees resources but writes nothing. The TIMER_AUTOSAVE case in App_TimerRun decrements AutoSaveCountdown on every tick without condition.

Now that the file and settings modules exist, the wiring belongs here. I'll add App_ReadSettings, called right after App_InitModules and its start-error check, so every module can take its values. It calls Cfg_Startup. If the configured language files differ case-insensitively from the defaults orba.lng and orba.lnv, it loads them with Lng_LoadFile, passing 1 for the first and 0 for the second. Lng_LoadFile now accepts a full path when the name carries a separator or a drive colon, so a file the user chose from anywhere still loads. The comparison keeps us from reloading files that are already in place. Placing the call before App_ReportStartWarnings means any warnings can show in the chosen language.

App_SetFolders gets a settings folder from g_settingsPath. I copy it and append a backslash if it lacks one, then set FOLDER_SETTINGS. The buffer is APP_PATH_MAX + 1 so the extra separator fits when the path already fills APP_PATH_MAX. I should still check that g_settingsPath itself is bounded below that, and that an empty string never reaches the n - 1 index. The leading [0] check guards the empty case.

For the command-line layout I switch to File_Load, so the recent-files list, title and modified state follow the normal open path. Once settings are read, though, the layouts folder may point elsewhere. A bare name typed on the command line should still mean the working folder. So if the name has no backslash and no colon, and the combined length fits, I prefix Os_GetCwd. I avoid doubling the separator when cwd already ends in one, for example a drive root. If it doesn't fit, the bare name goes through unchanged. I drop the App_SetFolders call from this branch; it probably already runs earlier in startup, which I need to confirm.

On close, App_OnFrameClose returns early when File_AskSaveChanges says no, which is the cancel answer. That only happens once modules are ready, so an early failure can still close. At shutdown, File_SaveSettings runs when modules are ready, Cfg_WriteAtExit is on and this is not a second instance. A second instance must not overwrite the first one's settings. For auto-save, the timer skips its decrement under FILE_AUTO_SIMULATED. The idle step counts simulated seconds instead and calls File_AutoSave when the count runs out outside modal loops. Calling File_GetAutoSave from the timer thread needs care. Presumably it only reads an option word, but I'll check that.

Tests should cover these behaviours:
- A settings path with and without a trailing backslash yields the same folder.
- A bare layout name resolves against cwd, while a name with a colon or backslash passes through.
- Default language names in any case trigger no reload.
- A cancelled save question keeps the window open.
- A second instance never writes settings.
- In simulated mode the timer tick leaves AutoSaveCountdown unchanged.